Adding a record to the malware database while the monitor already has it open currently means writing straight into the live file. Updates should instead land as a complete new version that the running monitor picks up, so a scan never sees a half-applied update.

Today this test opens the database file under the sandbox root with the password and `false` as the third argument, and applies the update record in place. It then relies on the monitor's already-open `malware` handle to see the new MD5 when the check cycle hashes the padded image, which is larger than `kCycleBudget`. Once updates are built separately and then swapped in, that handle probably still points at the old contents, and the new entry stays invisible until it reopens. I prefer a build-then-publish flow over in-place writes because a reader can otherwise catch a partly written database. Other update paths probably need moving to the same flow, and that still needs a look.

In the test, I apply the record through the replacement's `database()`, call `publish()` inside the scope, and only then reopen the monitor's copy. I assert that `reopenIfChanged()` returns true, so the test fails loudly if the publish is never noticed, rather than later as a puzzling missed detection. The rest of the test stays the same and still checks that the oversized image is hashed whole in the background and matched against the published MD5.